Sending a search digest by mail ignores the server certificate the user already chose to trust for the sender profile in the mail windows. The digest should honour that same trusted certificate, so it sends or fails exactly as the mail windows do for that profile.

Today mailDigest looks up the sender profile by name and stops with "mail not sent: no sender profile" when none is found. Otherwise it builds the attachment and goes on to send, with nothing about a trusted certificate. The mail windows now carry the profile name into sendFromWindow, probably so the certificate pin saved for that profile is applied. The digest path knows the profile name too, so it should take the same pin in the same way rather than keep its own rule.

I read the pin right after the profile check, from shell::programFolder plus mail::pinFile(name), and give readPin the profile's smtpServer. readPin returns empty when the file can't be read, names another server (compared in any letter case), or has no valid 32-byte fingerprint. A pin left over from an old server is therefore dropped. I wrap the result in mail::PinnedFingerprint from tlstransport. The send call further down still needs a look so it actually receives the pin. Tests should cover a matching pin, a pin for another server, a missing file and a malformed fingerprint line.